The journal window benchmark builds its large test journal with a private helper inside the benchmark source. That helper writes straight into the journal's reading table with hand-written SQL, so any other benchmark or test that needs a journal full of readings has to copy it. It also has to be carried along by hand into the older tree that gives the "before" figures. The way a big journal is filled should be shared across the benchmarks, so their figures stay comparable and the fill code lives in one place.

Today the benchmark has a function in its anonymous namespace, Fill(path, count). It opens a Journal at the path and finishes it, so session 1 exists. It then opens a Sql::Connection read-write and starts a transaction. For count rows it binds n, a timestamp of 1'800'000'000 plus three seconds per reading, and nine sine-based tenths values into a prepared INSERT, then commits. main calls it with the readings count, or 1'000'000 by default, and prints "could not fill" and returns 1 if it fails. Nothing about this fill is specific to the journal window, yet it sits inside this one benchmark.

I plan to move the function, unchanged in behaviour, into a small shared header that the benchmarks include, and to name it Prefill so it isn't confused with anything local. main then calls Prefill(path, count) and keeps the same failure message and exit code. I also keep Bytes local, since it only measures the file plus its -wal and is tied to this benchmark's report. I'm putting it in a header, not a separate library, so the same source can be built against the older tree for the "before" figures just by copying the header along. I'll update the top comment to say the header goes with it.

The header needs its own includes: journal, the sqlite wrapper, QDateTime, cmath for std::sin, and cstdint. The benchmark may then no longer need some of those directly, which is worth a look. Its build rules must put the header on the include path. As a check, the fill should still produce count rows under session 1 and still return false on any failed step, so the benchmark's timings and sizes stay comparable with earlier runs.